Many UI test fixtures build their AppContextOptions by hand. Each one copies the same database path ("quorvane.db") and preferences path (".config/quorvane/preferences.json") under the temporary home. The layout should live in one shared place, so a future change to it doesn't mean editing every test separately.

Right now the ScreenHarness constructor default-builds AppContextOptions and sets databasePath and preferencesPath from home.file, using the same two literals as the other suites: the bench fixture, the wizard, first-start, app shell, settings, text-fit and keyboard-walk tests. Any drift between copies would quietly give one suite a different on-disk layout. I'll add a shared support header with a function that takes the TempHome and returns AppContextOptions with both paths filled in. Each fixture then starts from that and layers its own extras. Here that means wakeLockBusAddress and sshLimits; in the settings test it's versionAsset.

Those extras must be assigned after the helper call, or they'd be overwritten. Fixtures that keep options as a member have to assign the result to that member, not declare a new local. The keyboard-walk test has its own app-options boilerplate, and it probably deserves the same treatment through a test app-options helper. No new test is needed. The existing suites should still pass against the same paths.